A participant's session graph cannot be drawn when the workbooks' keys to hit differ. Observers often add or drop a key between sessions, and today the whole set is refused with "The workbooks have different keys to hit". Graphing should accept such sessions. Every key with the chosen measure in any session should be offered, in the order keys first appear. A key missing from a session should simply have no point there. A key recorded in different modes across sessions cannot form one series, so it should be refused with a clear message naming both modes.

At present `groupSessions` checks the workbooks for a mix of `keysToHit` using `mixOf`. If they differ, it sets the refusal "The workbooks have different keys to hit: %1." and stops. Only the participant check comes earlier. `keysWithMeasure` walks only the first session's `keySlots` and checks each of those keys across the sessions, so a key that first shows up in a later session can never be offered. The file also holds the graph measure table with its word, caption, percent flag and mode, along with `slotMeasure` and `graphValueText`. It has a private `dateOf` as well, which reads a session date in the system locale's short format and then falls back to a few fixed formats. `sessionBefore` uses it.

Dropping the keys refusal is the core of the need, but it is not enough alone. With mixed keys, `keysWithMeasure` has to collect over every session. It should add a slot's key when it is not already listed and `slotMeasure` gives a value. That gives first-appearance order, which for keys with a value in the first session matches today's order. The early return for an empty set also becomes unnecessary, because the loop simply yields nothing.

Mixed keys open a new failure. The same character could be "On/Off" in one session and "Hits" in another. Its full- or partial-interval values would then exist only in some sessions, and the graph would silently show gaps that mean something different from "not recorded". So for each chosen key, `graphData` gathers the distinct `mode` values from the sessions that have the key. If there is more than one, it clears the series and reports that the key is in mode "%2" in some sessions and "%3" in others, using the first two modes found. This check runs before the "has no %2 value" check, so the more specific reason wins. A key absent from a session has no slot there, `slotOf` returns null, and that session simply has no point.

I considered keeping the refusal and offering only keys common to all sessions. I rejected it because that would hide data the observer recorded. The measure vocabulary and the date reading are now needed beyond the graph. The reliability comparison wants to treat one day written in another locale's short form as the same date, so I move the date reading into a shared session-date helper. `sessionBefore` will call `sessionDateValue` instead of `dateOf`, and the measure enum and its functions will move to a shared slot-measures header that the graph header includes. `graphValueText` also leaves this file, so its callers still need a look to be sure they reach the new home.

The header comments need updating. `groupSessions` now refuses only different participants and says keys may differ. `keysWithMeasure` lists keys in the order they first appear. `graphData` refuses a key whose mode differs and leaves missing sessions without a point. The agreement comparison is being relaxed alongside this: it matches slots by key character rather than position and warns about differing behaviour names. Its tests change with it.

Tests should pin down several cases. Workbooks with different keys to hit group without refusal. A key present only in a later session appears in `keysWithMeasure`, after the first session's keys. A key missing from one session yields no point for that session and still draws in the others. A key switching between "On/Off" and "Hits" produces the mode error with empty series. Session ordering by date still works for dates the shared helper reads.